The step options and their frames are described in several places that can drift apart. This header defines its own FrameIndex enum, separate from the step option tables. It also gives no way to ask which caption label and unit label belong to a given setting such as RF level or wait time, so other code has to hard-code those pairs itself. I want the frames to come from one shared description of the step options. I also want each setting to map directly to its caption and unit labels, so a validation message or a layout can find a setting's labels without keeping its own copy.

Right now this header owns the FrameIndex enum (kFrameGsmSystem through kFrameSelectBcch, with kFrameCount after the last), next to the button and label indexes. Other code is moving the option captions and their frames into tables in model/step_options.h. The form build sets captions from kCallOptions, kMeasOptions and the other tables, and the user-queries frame is filled by filtering kMeasOptions on option.frame. So the frame indexes have to live with those options, not here. I will drop the local enum, include model/step_options.h, and leave a short comment saying where FrameIndex now lives. Any code that uses kFrameCount will probably still build as long as step_options.h defines it, but I still need to check that.

The second need is to map a setting to its labels. The message-box code now takes a setting index and looks up kSettingFields, so the settings are named in model/step_fields.h (kRfLevel, kBcchPowerLevel, kTchChannels, kTchPowerLevels, kTimingAdvanceBits, kRepeatFactor, kWaitTime). I'll add a small constexpr function that returns the caption label and the unit label, with -1 where a setting has no such label. Timing advance has no caption, only kLabelBits, and RF level, timing advance and wait time have units while the others don't. I'll use a switch rather than a table indexed by setting, because the setting values and the label numbering don't line up and the labels have gaps (9 and 10 are unused). Any setting I don't know returns {-1, -1} instead of reading out of bounds. Since this header only includes step_options.h, the setting names may only be visible here through that include. I need to check that, or include step_fields.h directly.

Tests should check each listed setting's pair: kRfLevel gives {kLabelRfLevel, kLabelDbm}, kTimingAdvanceBits gives {-1, kLabelBits}, and kWaitTime gives {kLabelWait, kLabelSec}. They should also check that an unknown value gives {-1, -1}. Because the function is constexpr, static_asserts would be enough for this.